The install-and-remove test compares the machine's changes against a golden text, but the uninstall entry's EstimatedSize follows the uninstaller's size. That size changes with every build, so the test breaks after each rebuild. The comparison should survive rebuilds and still check that the value is written.

Right now the test takes the state difference between before and after installation. It replaces today's date, written as year, month and day, with "<today>" and then compares the text with Golden("installation"). The registry dump for the uninstall key includes a line for "EstimatedSize"=4:, probably a DWORD shown with its type, followed by the number of kilobytes. Because that number depends on the uninstaller binary, no fixed golden can match it.

I could refresh the golden file on every build, but that defeats the point of a golden. I could drop the line altogether, but then the test no longer checks that the value is written or what type it has. So I mask only the number. I search for the 18-character prefix and replace everything after it up to the next newline with "<kilobytes>". This keeps the name and type under test, the same way "<today>" keeps the date line.

If the value is missing, nothing is replaced, and the golden comparison flags the missing line. Only the first occurrence is masked, which should be enough since there is one uninstall entry. The golden file needs "<kilobytes>" in place of the number.